Loading into a PostgreSQL repository is much slower than into SQLite. One cause is that the server builds every version index together with the schema, so the first load keeps those indexes up to date on every row, even though with only one version of one network they serve no read. The server should build them the way SQLite does: not while one version stands, and only once a second version or network is stored. Repositories made by earlier builds, which already hold every version index and give each table its own identity order column, must keep loading with their row order intact.

Right now with_order_column gives every CREATE TABLE an `ndl_seq bigint GENERATED ALWAYS AS IDENTITY` column, so each table orders its rows from a sequence of its own. The version indexes are created together with the schema, which means the first COPY updates them on every row. I am switching the order column to a single shared sequence filled by DEFAULT nextval. Only the order within a table matters, and a shared sequence lets COPY reserve a block of values in its own round trip. I am also moving the version indexes so they are created in the same transaction that stores the second version or network.

This file is the test side, and it needs to pin down that behaviour. The first test loads with "initializedata" and then "updateversion" and checks after each that pg_version_indexes is 0. After "createversion" the count must be positive. It also checks that no `_network` index exists at that point, because a second version is not a second network.

The harder case is an older repository. To simulate one, I create every declared index by running NDL_VERSION_INDEXES through pg_run_sql. Then I drop one of them, policyversions_version, so the repository is missing a part. I drop the shared sequence with CASCADE, which also removes the defaults that depend on it. Finally a DO block turns every public ndl_seq column back into an identity column starting at 1000000000. After that, "updateversion" and "createversion" must both succeed and must leave the domain names in the same ndl_seq order as before. The missing index must be recreated, so the total count matches pg_declared_indexes. Every domain ndl_seq must still be at least 1000000000, which shows the rows really came from the per-table identity and not from a leftover shared sequence.

Two headers are needed: `<fstream>` to read the index file and `<iterator>` for istreambuf_iterator. The helpers pg_version_indexes and pg_declared_indexes are in the shared test header. Rollback versus commit of a second network is covered separately in the write tests.